When two threads that exchange a synchronous send run on the same core, the sender's brief wait for a reply can stall far longer than intended. On a busy machine a single yield to the scheduler may not come back for a long while, so the "brief" spin before sleeping turns into a long delay on every cross-thread call. Same-core waiting should stop yielding once yields are seen to return late, and fall back to sleeping. There should also be temporary diagnostics that show where the time goes in a send round trip, so the effect can be measured.

Today `spinBriefly` handles a waiting thread that has a partner queue. It checks whether the waiter and its partner last ran on the same core. If they did, it calls `sched_yield` on every pass. If not, it calls `cpuRelax`. It gives up once `kSpin` has elapsed after starting, checking the clock every pass on the same-core path and every 32nd pass otherwise. After that, `waitFor` marks the owner `Sleeping` and blocks on the mutex until `reply` wakes it. The reasoning behind the same-core yield is sound: the partner can only make progress if we give up the core. It assumes, though, that a yield comes back quickly.

On a loaded machine that assumption fails. `sched_yield` can hand the core to some unrelated runnable task, and we may not be scheduled again for a whole time slice. The spin then notices that it has gone past its `kSpin` budget only after the fact, because it only checks the clock after the yield returns. Each send round trip can pay that cost. The thread-start change elsewhere in this work is about the same kind of scheduler latency on busy cores.

My plan is to time each same-core yield. If one took longer than `kSpin`, I treat the machine as busy. I record a process-wide deadline in an atomic `g_yieldBackoffUntil`, set to now plus `kYieldBackoff` (100 ms), and return `ready()` straight away. While that deadline lies in the future, a same-core waiter skips the loop entirely and makes a single `ready()` check before going to the sleep path. Sleeping on the condition variable costs a wake-up, but that is bounded and does not depend on who else wants the core. I prefer a time window to a permanent switch, because the load may go away. I prefer a shared global to a per-queue flag, because busy cores are a property of the machine. Relaxed ordering is enough since the value is only a hint. The initial value of 0 leaves the window inactive at start. The cross-core `cpuRelax` path keeps its existing behaviour.

To judge whether this helps, I also want numbers. I add counters for sleeps and their total time, same-core and cross-core spins, spins that ran out, yields, and late yields. A `dumpStats(n)` prints them averaged over `n` and resets them. The "per fill" wording suggests a benchmark loop calls it, and I still need to find and wire up that caller. Three timestamps mark the first send (`st_B` in `runOnWindowThread`), the first serve (`st_C`) and the latest reply (`st_D`). A `NOYIELD` environment variable forces the no-yield path on the same core so I can compare. All of this is diagnostic and should come out again once the behaviour is settled.

Supporting changes: `<cstdlib>` for `getenv` and `<cstdio>` for `fprintf`. I should also confirm that `<atomic>` is reachable from the existing includes. The sleep timer uses a small RAII struct so that every exit from the wait loop is counted.

A test should show several things. A yield longer than `kSpin` sets the window, and later same-core waits inside it do not yield at all; the yields counter stays flat while same-core spins rise. Once the window has passed, yielding resumes. A fast yield does not set the window. Cross-core waits behave as before.